When the remote-control server stops while the window's thread is busy, the read requests for the player's state that are still waiting (such as /get_playing_now and /get_playlist) must still get an HTTP answer. A waiting command like /set_volume must not be carried out after the stop. Clients should not hang, and stopping should not leave connections with no reply.

Until now, the polled player routes go through TRemoteRoutes::Handle on a worker, which calls TRemotePlayer::Read and blocks until the window's thread runs the read. Player reads are moving off the workers. The server now admits the request, suspends the connection and hands a callback to TRemotePlayer::ReadLater, which queues reads and runs them together in RunLaterReads on the window's thread. The risk is that a suspended connection is never resumed. ReadLater answers a request with a failed read at once when later reads are cancelled. But reads queued before Stop could be left forever if nobody cancels them and the window never runs events. So Stop probably has to cancel the queued later reads, which is likely what CancelCalls in the destructor is for. Each waiting callback then gets called with a failed view so its connection resumes and gets an answer.

The test should pin that down. It opens several connections in parallel, mixing repeated /get_playing_now, /get_playlist and /set_volume?value=7. It keeps the test thread out of the event loop, so the window is busy, sleeps briefly and calls Server->Stop(). Each request must finish within 20 seconds with a nonzero status, read from the status line. The volume must not become 7, because a command still waiting must not run after the stop.